The README's install line has a shell write `Install_Dir` into Client.conf as a quoted UTF-8 string. If the install folder's name is not ASCII, for example a Chinese folder with a space in it, the updater should still find the installed client and its version list. When it rewrites `last_check_time`, it must leave the folder name in the file exactly as the user wrote it, in UTF-8, and not mangle it or turn it into escapes. Stores that earlier builds wrote as ASCII with escapes must keep working. The end-to-end run test should prove the UTF-8 case.

In the run test, each `Run` builds its own HOME. It always creates a folder named "install", copies the old client fixture and the update binary into it, and stores that path as `Install_Dir`. `setSetting` and `setting` go through a plain `QSettings` in `IniFormat` on the settings file. The updater side reads `Install_Dir` and writes `last_check_time` through a plain native-format `QSettings` too. Nothing tells it how to handle bytes that a shell wrote in UTF-8. When it saves the file again after the daily gate, it can also write the folder name in a form other than the user's, for example the escaped ASCII form that earlier builds produced.

The fix on the updater side is to set a codec on the settings object so it reads UTF-8 as written and writes it back the same way. The helper tests also show that it must still decode the old `\x` escapes. That setup happens after construction, so `registry()` can no longer return a `QSettings` by value. It has to hand back a `std::unique_ptr<QSettings>`. The tests need the same codec. `QSettings` shares what it parsed of a file between its objects in one process, so a test that opened Client.conf with the default handling could make a different parse of the same file. That is why `setSetting` and `setting` here switch to the shared `clientSettings(file)` helper rather than keeping their own `QSettings`.

For the end-to-end case I want the file written the way the README writes it, not the way `QSettings` would write it. Otherwise the test only proves that Qt can read its own output. So the new run overwrites the settings file with `bash -c printf` and passes the path and the file as positional arguments, which puts the raw UTF-8 bytes on disk with the value in double quotes. That overwrite replaces the whole file, so only `[General]` and `Install_Dir` remain. With no `last_check_time` the daily check goes ahead, and the test answers "n" to the check prompt like the other decliners.

`Run` needs to put its install somewhere other than "install", so the constructor takes an `installFolder` with "install" as the default. It no longer creates the folder in the fixed list and instead runs `mkpath` on the resulting path, which may be nested, such as `.local/opt/岚舟 客户端`. The `add` lambda in `runsInParallel` forwards the same default. Every existing run keeps its old layout.

The test has to pin down several points. First, the folder was read correctly: the local list still shows 2.0.2017.3063, meaning the updater found `update.json` in the Chinese folder, and the setup file was downloaded. Second, `Install_Dir` read back through the codec equals the path. Third, the raw bytes of the settings file still contain the path's UTF-8 encoding, which is the real check that the rewrite did not escape it. Fourth, `last_check_time` is at least `started`, so the rewrite actually happened.

Other code has to move to the helper as well. The helpers test's `registry()` becomes `clientSettings()`, and the helpers test gains a data-driven set of `Install_Dir` forms: quoted UTF-8, a byte order mark, old escapes including surrogate pairs, and an escape followed by a hex digit. The prompts test and the memory-peak test also switch, so that no test opens Client.conf without the codec.